When the colours command cannot use a cover, its error message gets the reason by picking the last line it caught from the decoder's log. That ties the command's user-facing message to log traffic. It also leaves the cover decoder doing its own file opening and file-type checks. The command should report the decoder's refusal directly. It should also read the image file the way other cover files are read, with the same size limit and the same refusal of non-regular files.

Today QtCoverDecoder has two entry points, decode for bytes and decodeFile for a path. Both report failure only through m_log and return null. decodeFile opens the path with O_NONBLOCK, fstats it and names the kind of non-file it refuses. The colours command keeps every log line in CommandLog and prints the last one when decoding fails. The reason is therefore whatever was written last. I want the decoder to hand back the refusal as a value. I'll add a DecodedCover that holds either the image or a refusal string, and a const decodeCover that returns it. decode becomes a thin wrapper that logs "cover decoder: " plus the refusal, so the existing decode callers and log text stay as they are. I'll make decodeFrom const and have it return DecodedCover too.

I'll drop decodeFile rather than give it the same treatment. The command can read the file through readRegularFile with kMaximumCoverBytes and pass the bytes to decodeCover. That keeps file handling out of the Qt adapter, so QString, QFile and the POSIX headers go. CommandLog no longer needs to store lines, and the QFileInfo check goes away. In the tests, expectRefused should check that the refusal is non-empty and starts with the reason, without the log prefix. One test should still confirm that decode of empty bytes logs exactly "cover decoder: no cover bytes to decode".